The YAML config manager has its own private comma splitter for the `--runson` value. The new archive manager and the shared text helpers will need the same kind of splitting. I want one shared, locale-independent split helper that everyone uses, so the behaviour can't drift between copies. `--runson` parsing must keep working exactly as before, including how empty entries are reported.

Right now `overrideRunsOn` reads `Cfg().RunsOn` and splits it with the file-local `SplitComma`. It then trims and lowercases each part and looks it up in `capabilitiesmanager::OSAliases()`. An unknown part returns the "unsupported OS %q passed in `--runson` flag" error. `SplitComma` keeps empty parts, and an empty string yields one empty part. So input like "linux,,mac" or a trailing comma sends an empty name to the alias lookup, and the lookup probably rejects it with that error. I want to keep that, so the shared replacement has to keep empty parts too.

The utils text header already holds the ASCII helpers `TrimSpace`-style trimming and `ToLower`. A `Split(std::string_view, char)` there, with a comment saying empty parts are kept, is the natural home. I'll take a separator argument rather than hardcoding the comma so other callers can reuse it. Working on a `string_view` with `remove_prefix` avoids the index bookkeeping the old loop did. I only have to include the header here, delete `SplitComma` and switch its call to `utils::Split(given, ',')`. The local `Lower` and `TrimSpace` are out of scope for now. Tests should pin down that "" gives one empty part, that adjacent and trailing separators give empty parts, that input with no separator comes back whole, and that `--runson` mapping and its error are unchanged.